The art canvas can only paint onto an opaque background, and every shape is placed in raw pixel coordinates. That rules out pictures with see-through regions, such as card artwork that must sit over whatever is behind it. It also means a picture designed at one size cannot be redrawn at another size, position or rotation without rewriting every coordinate. I want three things: canvases that can start fully transparent and be exported with their alpha, drawings that can be placed, scaled and turned freely, and saved pictures whose bytes do not depend on the screen's resolution.

Today a Canvas is built with a background colour and holds only a vector of Rgb. For each pixel, blend samples the shape at the pixel centre (x + 0.5, y + 0.5) and takes crisp coverage as Clamp01(0.5 − d). It then mixes the paint in with Mix. CopyTo can only write Format_RGB32. Nothing records coverage, and nothing maps pixel positions to any other coordinate space.

For transparency I plan a second constructor that leaves the colours at zero and adds a separate alpha vector. On opaque canvases that vector stays empty, so they pay nothing for it. If the colours are kept premultiplied, the existing Mix call is already the "over" operation for colour. Alpha only needs alpha += (1 − alpha)·k. Export then divides each channel by alpha, and a pixel with zero alpha becomes transparent black. Opaque canvases report alpha 1, so they export at 255.

For placement I considered wrapping each Sdf in a transform. Inverse-mapping the pixel centre into local units inside blend is simpler and also covers paints and clips. The catch is that distances then come back in local units. Crisp edges for both shape and clip must therefore be multiplied by the scale to stay one pixel wide. Blur stays in local units, so a soft shadow scales along with the drawing. The angle goes through our own Sin and Cos so that results are deterministic. A zero scale would divide by zero, which callers must avoid.

The 96-dpi dots-per-metre constant is for whatever code saves these images; that saving path probably still needs a look to apply it.

Tests should check the following:
- An untouched transparent canvas has alpha 0 everywhere.
- A full-opacity fill gives alpha 1 and the exact colour.
- Two half-opacity fills give alpha 0.75.
- An identity view matches having no view at all.
- A crisp edge drawn at scale 2 is still about one pixel wide.
- The ARGB export of an opaque canvas is all 255 in alpha.